When a control's size handler removes that control from its parent, containers, layouts, lists, list rows, list headers, scroll bars and the colour palette still go on to lay out their parts after the size event. That touches a control that has already been deleted. A plain control already stops safely in this case. Every control that does work after its size event should stop in the same way, and the test suite should cover each kind so the crash cannot come back.

The handler-deletes-sender test checks a control that removes itself from its own timer handler, and also from its own OnSize handler. For OnSize it checks only a bare CControlUI. It calls SetPos with a 50×50 rect and expects root->GetItemIndex to return -1 afterwards. A bare control does nothing after firing OnSize, so it passes easily. Controls that override SetPos are different. They fire the size event through the base class and then arrange their children, scroll bars, header items or palette parts. Those probably keep using `this` after the handler has deleted it. The fix belongs in each SetPos override: each one needs to notice that the object was destroyed during the size event and return before doing its own layout work. I still need to look through every one of those overrides.

For the test I build a small table of control kinds. Each entry has a name and a factory, and the loop wraps each case in SCOPED_TRACE so a failure names its kind. Container types get one child through a withChild helper, because with no child the layout loop would do nothing and would not show the problem. The list covers plain control, CContainerUI, CVerticalLayoutUI, CTabLayoutUI, CTileLayoutUI, CListUI, CListContainerElementUI, CListHeaderUI, CScrollBarUI and CColorPaletteUI. The tile layout needs its header included in the test file. I prefer a loop over separate test functions because the setup and the assertion are the same for every kind.

Each case uses the same RemovingDelegate on OnSize and the same SetPos call. The assertion that the control is gone is only half of the check. The real evidence is that nothing crashes, and that a sanitizer or debug heap reports no use-after-free while the test runs.